A sensitivity run can report a wrong derivative and still finish with code 0. Near a phase boundary, such as the after-cooler temperature where the gas starts to condense water, the objective's slope changes inside one quotient step. The printed sensitivity can then be far from the true value. When a slope cannot be given to 0.5 %, the run should say so, name the variable and the quantity, and end with the inaccurate-sensitivity status. The tables of the run should still be kept.

Today ComputeSensitivities takes the difference quotients and copies df and dg into the caller's arrays. Nothing about their accuracy reaches the caller. Verdict() always builds its answer from the SQP outcome, so a sensitivity run simply reports whatever the minimiser state says. The quotient code is changing so that it checks each quotient by halving the step. After each Take it will expose the slopes that did not settle through quotients_.UnsettledSlopes(), and there is a helper, UnsettledSensitivityMessage, that formats the message for one of them.

In the driver I need two new members: a flag saying that this run computed sensitivities, and the verdict that belongs to them. Verdict() returns that verdict whenever the flag is set and the problem is still the build this driver set up, so a sensitivity run is no longer judged by an SQP outcome it never had. Both members are reset in SetUp, and at each ComputeSensitivities call, once the no-free-variables early return has passed, the flag is set and the verdict cleared, so a verdict from an earlier call cannot leak into a later one. Only when the take succeeds (status >= 0) do I walk the unsettled slopes. The first one becomes the verdict, status::kSensitivityInaccurate carrying its message. The driver prints that verdict, and each further unsettled slope is printed directly to std::cout so that none is lost. The derivatives are still copied first, so the tables hold the run's values even when the verdict is a failure. An empty verdict keeps code 0 for runs that settle.

The test needs two points. At 67 C each derivative should lie within 0.5 % of central differences taken on the point's side, with status 0. At 65.3 C the run should end -935, and both the printed text and the reason should name the objective's sensitivity to the After-cooler. The tables should still show x and a derivative below -10000.